The editor can only show what a save would write by actually writing the stage data into the open image. The bytes of a pending save should be obtainable without the open image changing until the user really saves.

Right now every StageData store writes into image_, the buffer the stage loads from. Save calls StoreModifiedGroups on each stage against that buffer. Nothing can encode into a separate copy, so asking for the saved bytes would change the open image. My plan is to make the Store methods take the target ImageBytes and be const where they only encode. StoreBlock and StorePaletteRuns then write to that target. Save passes bytes_, and the new SavedBytes builds a copy of the whole buffer, not just Size() bytes, so stores lying past the end reach the copy as they reach the image.

StoreObjects stays non-const. It also writes the room offset table, and its staging table should follow only the stage's own image, never a copy. Every other caller of the old no-argument stores must now pass a buffer. This demo writer passes its own image. A test should check that taking the saved bytes leaves the image unchanged and matches what Save writes.